Check pictures are shown in a box only a few dozen pixels wide, yet every JPEG is decoded at its full size first. A camera's or printer's picture, such as a large CMYK image arithmetic-coded in many progressive scans, can take hundreds of milliseconds to decode at startup only to be shrunk for display. Pictures should be decoded no larger than the box needs on screen. A picture whose scans carry no coded data should be refused with that cause, not drawn as invented stripes. The tests and the startup bench need such pictures to exercise both cases.

This header holds the test helpers that build JPEGs in memory: `MadeJpeg`, `MadeManyScans`, and `ScansOf`, which counts the FF DA scan markers. None of them can produce the costly case that prompts this work. That case is a large CMYK picture, arithmetic-coded, with a long progressive scan script. Qt's writer gives no control over colour space, entropy coding or scan script, so I build this picture with libjpeg's compressor directly. The helper goes under `#ifndef Q_OS_WIN`, because the decoder variant that carries no libjpeg of its own, and lets Qt's reader do the decoding, is probably the Windows one.

The generator writes 1024×1024 CMYK from a fixed linear congruential sequence, so the output is reproducible noise that compresses poorly. It uses quality 15 and `arith_code`. The hand-written script has 31 scans: DC in three steps (first pass at Al 2, refinements down to Al 0), six AC bands per component, and an AC refinement for each of the four components. The comment records roughly 700 kB and hundreds of milliseconds for a whole decode. `jpeg_mem_dest` allocates the output, so I copy it into a QByteArray and release it with `std::free`.

On the decoder side, `DecodeJpeg` gains an `eighths` argument that is passed to libjpeg's `scale_num` over 8. The image is allocated at the rounded-up size libjpeg will produce, and `DecodeRows` now refuses to write if `output_width` or `output_height` differs from that. Block smoothing has to be turned off. Otherwise a progressive picture decoded at 1/8 could have its DC altered by guessed AC coefficients and would stop matching the whole picture at that scale. The Qt-backed variant maps `eighths` onto `setScaledSize` with the same rounding.

The refusal case needs a picture whose scan headers and tables are intact but whose coded data is gone. An arithmetic decoder reads zeros past the end of the data without complaint, so such a picture would otherwise decode silently into stripes. A second helper walks the bytes. At each FF DA it reads the big-endian segment length and keeps everything up to the end of the scan header. It then skips forward to the next marker, meaning an FF followed by a byte that is neither 00 (stuffing) nor D0 to D7 (restart). When no further FF DA exists, it appends the rest of the file, so the tables, the trailing marker and EOI survive. A run of FF fill bytes stops the skip at the first FF, which is harmless. The helper assumes a well-formed input and does not guard the length read past the buffer end, which is acceptable for fixtures built in this file.

The tests should pin down three things. First, a box of a given size loads the picture at the expected scale: 1/8 for the design's box and a 1920-pixel screen, 2/8 for a box wider than an eighth, 4/8 for half size, and full size for the small normal picture in a 1366-pixel box. Second, the decoded size equals the full size times eighths over 8, rounded up, and the box's picture equals a direct decode at that scale. Third, emptied scans are refused for arithmetic, Huffman progressive and Huffman baseline pictures, while the whole arithmetic picture loads. The bench tool also writes both new pictures, so startup can be measured on them.